The history's sums of bookings and PLUs are built from reads of the last sum mark and of the latest day, month and seq. When one of those reads fails, for example on a damaged page, it looks the same as an empty result. The sums then carry on from a wrong cut, skip their work while reporting success, or dereference a missing value. A failed read should stop the sum update and report that the sums could not be kept, so that no sums are built on a bad read. A store that is simply empty should still update without complaint.

Today `LastMark` steps its query once and fills the mark only on `SQLITE_ROW`. Any other result, including an error code from a damaged page, leaves an empty `Mark` with seq 0 and an empty cut. `OneText` behaves the same way: a NULL value and a failed step both come back as `std::nullopt`. The callers can't tell these cases apart. `UpdateArticleSums` compares the last booked day with `days.Cut`. If the mark read failed, the empty cut makes every day look newer, and the sums are rebuilt from the start on top of what is already there. Worse, the seq bound is read through `std::stoll(*OneText(...))`. If that read fails, it dereferences an empty optional.

The month step has its own version of the problem. When reading `max(seq)` from `article_day` yields nothing, it returns `std::nullopt`, which this function uses to mean success. So a failed read there silently skips the month sums. `UpdatePluSums` has the same shape: the mark, the last closing month, and a dereferenced `max(seq)` from `closing`.

The fix is to keep "no rows" and "the read failed" apart at the source. I'll change `LastMark` and `OneText` to fill an out-parameter and return whether the step ended in `SQLITE_ROW` or `SQLITE_DONE`. Anything else counts as a failure. I considered a variant or an optional-of-optional return, but a bool with an out-value reads plainly at the call sites and chains well with `||`.

For the seq bounds, parsing text with `stoll` is the wrong tool. I'll add a small `OneInteger` that reads the column as an integer. Its query will use `coalesce(max(seq), 0)`, so an empty table gives 0 instead of NULL.

In each update function, a local `unread` lambda will return the function's own error. That is "the sums of the bookings could not be kept" for the article sums and "the sums of the PLUs could not be kept" for the PLUs. Every read returns through it on failure, before the INSERT that would rest on it runs.

There are some edge cases to check:
- In the day step, the seq bound is only read when a last day exists, so bookings exist and the bound is positive.
- In the month step, a zero bound means there are no day sums yet. That stays a quiet `std::nullopt`, which matches the old behaviour when the max was NULL.
- In the PLU step, a last month only exists when a closing exists, so that bound is positive too.
- The month step re-reads the day mark after the day step may have written a new one. I'll keep that re-read, now into `dayMark`, with its failure also reported.
- The existing checks on the INSERT and mark statements stay as they are.

A test should confirm three things. An empty store updates both kinds of sums without error and adds no rows. A normal run still produces the same day, month and PLU sums. A read that fails makes the update return an error and leaves the sum tables and `sum_mark` untouched. That last case probably needs a database file with a corrupted page, or a way to make a step fail. I still need to work out how best to do that with the existing history fixture. The callers of these two update functions also need a look, to confirm they surface a returned `FileError` instead of ignoring it.